When a connection is closed while a transaction is still open, its uncommitted changes are rolled back without a word. This happens in manual-commit mode and in a transaction the user typed with BEGIN. It applies to disconnecting, connecting elsewhere, reconnecting, a connect that fails after the old connection has closed, and the program ending. Users can believe their rows were saved. Each of these closes should say, after the command's own words, that the uncommitted changes were rolled back, but only when something actually ran in the transaction. On PostgreSQL a lone query should not count, since the server knows nothing was written.

Today Disconnect just replaces the connection object, and a comment notes that freeing it rolls back an open transaction. Reconnect moves the old connection aside and closes it. The DISCONNECT, CONNECT and RECONNECT branches of HandleCommand end with "から切断しました", "へ接続しました" or "へ再接続しました" and add nothing after it. A transaction that held inserts or a grid edit disappears silently. The existing ADODriver test even disconnects with an open transaction and checks only the last line, which shows the rollback is currently unspoken.

The connection layer is the part that can know whether there is anything to lose. It already tracks the transaction level and whether the user typed the transaction. I want it to note each statement and grid change run since the transaction began, and to answer a ChangesToRollBack question just before the close. On PostgreSQL the server can say whether the transaction wrote anything, so a query alone does not count there. On SQLite a query counts, and so does a failing statement that may have written part of its text. When the layer cannot tell, it answers yes. After the connection is lost it answers no, because the loss has already reported the changes gone.

In the driver, a helper NoteClosing takes the connection being closed and sets a flag when that connection is still connected and has changes. Disconnect calls it before replacing the object. Reconnect calls it on the old connection before closing it. Connect goes through the same close path, probably via Disconnect. HandleCommand resets the flag at the start of every command, so a later command never repeats an earlier close. Each success branch then adds the sentence as its own last line. A connect that fails after closing the old connection appends the sentence to its error too, because the rollback happened either way. I could instead print from inside Disconnect, but the sentence belongs after the command's own words, and Disconnect has no output of its own. A flag that the command handler reads keeps the wording in one place, and I will expose the sentence as kRolledBackAtClose so tests and the main form share it.

Program exit is a separate path. FormDestroy resets the driver, and nothing passes through HandleCommand there. Before that reset it asks the driver for ChangesToRollBack and shows the sentence in an informational dialog, guarded so it cannot throw during teardown. Closing is no failure, so the exit code stays 0. The older TransactionCommands test now has to expect the sentence as the final line, with "から切断しました" just before it.

The new test loops over the three commands and over seven kinds of transaction. Inserts in manual mode or in a typed transaction must produce the line, and the rows must be gone afterwards. A grid edit of 7 to 8 must produce the line, and the 7 inserted before Begin must remain. A transaction with nothing run, whether fresh or begun again after a commit, must be silent; in the committed case the committed 1 remains. A query alone produces the line only on SQLite. Each case checks that the output ends with the command's words followed by the sentence when expected. It also checks that the sentence appears exactly when expected and that the next ReConnect stays quiet.

The connect case needs a second UDL that points at the same database, so the test writes one, UTF-16LE with a BOM, into a temporary folder. A separate test connects to a missing UDL with changes pending. It expects the error to begin with "接続に失敗しました。", to end with the sentence, and the row to be gone after reconnecting. The Command helper in Session needs a parameter argument passed to FakeCommand for these cases.